Files that are given the private file access list can still keep an owner other than the current user, for example a file that was moved in from elsewhere. Windows quietly lets a file's owner rewrite its access list, so that owner can loosen or replace the rules we set. Private files should be limited to the rights we grant explicitly, and the owner should be able to read the list but not change it.

Right now `Private` builds an SDDL string with the protected flag "D:P" and three allow entries: full access for SYSTEM, full access for built-in administrators, and the rights passed in for the current user's SID. For files those rights are "FRFWSD", and for directories "FA" with "OICI" inheritance. Nothing in that list mentions the owner. By default Windows gives a file's owner implied READ_CONTROL and WRITE_DAC. A file we did not create keeps its original owner, so that owner can still rewrite the list even though we set it. An explicit ACE for the OWNER RIGHTS SID ("OW") overrides those implied rights, and only what that ACE grants is left.

So I will give `Private` a third parameter, `extra_aces`, and append it unchanged after the user entry. `PrivateFileSecurity` passes "(A;;RC;;;OW)": the owner can still read the list, which keeps normal querying working, but the implied right to change it is gone. `PrivateDirectorySecurity` passes an empty string and its output stays the same. Building the owner rule into every call would also touch directories, where I want the current behaviour kept. A general parameter keeps the shared SDDL assembly in one place.

The file entry has no inheritance flags, so appending it needs no extra prefix handling. Other callers of `Private` probably don't exist because it sits in an anonymous namespace, but that needs a quick check. A test should convert the file descriptor back to SDDL and confirm the OW entry with RC only, confirm the directory string is unchanged, and if possible check that a non-current owner can no longer write the DACL.